TBitmap::LoadFromStream has grown into one long function. It reads the headers, picks the pixel format, reads the masks and the palette, checks sizes, and decodes three kinds of row data, all in a single body full of switches and nested branches. It is hard to review and hard to extend with another compression or layout. I want it split into readable steps, each with one job. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, the same formats chosen, and on any error the bitmap must still keep what it held.

Right now LoadFromStream does all the work inline. It records the stream's start and the bytes available, then reads the file header and the info header in one buffer and checks the BM signature, the info header size (between kInfoHeaderSize and 1024), the width, and the height. A negative height means top-down, and INT32_MIN is rejected. A switch maps the depth to a pixel format, with 16 bits defaulting to pf15bit. Bit fields are read from right after the 40-byte info header: four masks with kBiAlphaBitFields or a long enough header, otherwise three. They are matched against the three layouts the bitmap can hold directly, and any other layout is widened into pf32bit. Next come the palette for indexed formats, the stride and stored stride, the memory limit check and the data length check. The loaded bitmap is built, the stream seeks to the data, and one of three decoders runs. Nothing in that flow is wrong. It is just a wall of code, so I plan to restructure it without changing what it does.

The split follows the natural phases. The state that passes between them goes into a small struct holding start, available, dataOffset, infoSize, bpp, compression, colorsUsed, the width, the positive height, topDown, rle, the format, the masks, widen, and both strides. I prefer this to a function with many out-parameters because every later step needs most of these fields. Header reading returns that struct. Format choice fills in pf, masks and widen, and then keeps the "compressed bitmaps are not supported" and "a run-length coded bitmap cannot be stored top down" checks in their current order. Palette reading returns the HPALETTE. Row measuring does the memory limit and data length checks. The three decoders become free functions with one signature and are chosen through a function pointer, so the caller reads as a short sequence of steps.

The depth switch and the chain of mask comparisons both turn into small constexpr tables. For the masks I have to keep the alpha rules exact. 5-6-5 allows only alpha 0, so its pair of alternatives is {0, 0}. 5-5-5 allows 0 or 0x8000, and 8-8-8 allows 0 or 0xFF000000. FormatOfDepth ends with BadBmp after the loop, so BadBmp still needs a look to confirm it is declared noreturn. Otherwise the compiler may warn about a missing return. The old switch's default case had the same dependence.

The ordering matters for failure behaviour. Masks are read before the palette, the palette before the size checks, and nothing is allocated for pixels until MeasureBmpRows has passed. The rle-and-topDown check must still come after the bit-field branch. The stream seek to start plus dataOffset stays in the caller, just before the decoder runs. The final move of bits_, palette_ and the sizes into *this also stays last, so a thrown error leaves the current bitmap untouched. BytesPerScanLine and PixelMemoryLimit are reached through TBitmap:: now that the code lives outside the member function. They are probably static, which I should confirm.

Edge cases to keep in mind are the same ones as before. The stored stride may differ from the bitmap stride when widening, and the plain reader reads f.stride bytes into each scan line just as before. RLE data reads to the end of the file. Bottom-up rows map through height - 1 - i. I also have to make sure the byte-swizzling in the palette, blue-green-red into {r, g, b, 0}, stays as it is.

Tests should pin the behaviour down rather than the structure. Round-trip every depth through SaveToStream and LoadFromStream. Load 5-6-5, 5-5-5 with and without the 0x8000 alpha, and 8-8-8-8 bit fields, and check the format chosen for each. A non-standard mask should come back as pf32bit with its channels scaled and opaque alpha when there is no alpha mask. Cover RLE4 and RLE8, top-down files, and RLE top-down rejection. Truncated headers, masks, palette and data should each give their message. After any failure, the existing bitmap contents must be unchanged.